The multicast test, which shares the logger's port with a second listener inside a private network namespace, carries its own copy of plumbing that other namespace-based receiver tests also copy. It does its own namespace entry and interface setup with `ip`, its own socket send, and builds its own I/O context, recording machine and receiver. The copies have already drifted: the multicast sender never checks whether the socket opened or whether the group address parsed. I want this test to use the same shared test support as its siblings. Its behaviour, its report strings and its skip reasons must stay the same.

Today `SendToGroup` opens a UDP socket without checking the descriptor. It parses `kInterface` and `kGroup` with `inet_pton` and ignores the results. It then sets `IP_MULTICAST_IF` and sends to the group on the given port. `ShareThePortInPrivateNamespace` calls `unshare(CLONE_NEWNET)` itself and runs an `ip` script through `std::system`, mapping each failure to a "SKIP:" reason. It then wires an io_context, a `CRecordingTrace`, a `CRecordingFsm` and a `CUdpReceiver` by hand and polls with `nettest::PollUntil`.

The command-source test does nearly the same things, and the shared test support now offers the common pieces. `dadutest::EnterPrivateNetwork` takes the setup script and returns the same two SKIP strings, or an empty string on success. `dadutest::SendDatagramThrough` opens the socket, parses the destination, runs a per-socket preparation callback and sends. `nettest::SPolledReceiver` bundles the context, trace, machine and a receiver already started on port 0, and its `PollUntil` polls on the calling thread. That last point matters: this runs in a forked child of a possibly threaded process, so it must not start threads. The polled design keeps that property.

For the sender, the only part that differs per test is the socket preparation. Here the callback sets `IP_MULTICAST_IF` from `kInterface` and returns whether `setsockopt` succeeded. `SendDatagramThrough` parses the destination itself, so I pass `kGroup` straight in. As a side effect, a failed socket call or a bad group address now makes the send fail, and the caller turns that into "SKIP:cannot send to the multicast group". I could have taken a narrower helper that only takes an interface address. A callback fits both the bind-to-source case and the multicast-interface case without inventing two helpers. For the namespace, I pass the veth script as a single string and return whatever non-empty string comes back unchanged. The skip text therefore stays identical.

Ordering inside the scope needs care. The receiver used to be created and started within the inner block. Now `SPolledReceiver` starts it in its constructor, before the block. I still set the batch handler from `CLoggerIo::MakeThbBatchHandler(polled.fsm, nullptr)` before reading `LocalPort()` and before any datagram is sent, so nothing arrives unhandled. I keep the explicit `polled.receiver.Stop()` at the end of the block. The early returns for the co-listener and the send failure behave as before, and `polled` outlives the block.

No new test is needed; the existing one pins the behaviour. When run as root it should still report "logger=got;co-listener=got;", and without privileges it should still skip with the namespace message. I should check that the includes for `unshare`, `system` and io_context are still needed in this file, and drop any that became unused.